The same small helpers are copied across several core files. The ASCII white-space test that decides column breaks is written twice under different names. The "collect distinct names, switching to a set once there are many" loop is duplicated in the property-value and INI readers. These copies can drift apart. One shared definition of each is wanted, and behaviour must not change.

This file's forEachWord splits text into words by skipping blank runs and then any character that its local isColumnSpace accepts. That is a space or anything from '\t' through '\r', the same set QByteArray::simplified() treats as white space. Another file has an identical asciiSpace for trimming CSV fields. Since core/Bytes.h already holds shared byte helpers like trimmedViewBy, I move the predicate there as isAsciiSpace. Then I include Bytes.h here, drop isColumnSpace, and call the shared one. The character set stays exactly the same, so word splitting does not change. I should check that pastBlankRun and nothing else here still depends on the removed name.

Alongside this, memberNames and iniKeyNamesFrom both carry the same dedupe. It does a linear find below 16 names and builds a QSet<QByteArrayView> once past that. I fold it into a DistinctNames type in Bytes.h with add and names. The 16-name threshold is the risky edge, so I add a test with 24 names, each repeated after all the others. It pins down that repeats are still dropped after the set takes over, and that first-seen order is kept.